When a sender puts a length in one send and its text in the next, and the network holds that text back, the receiver misreads the first send as soon as the stream goes quiet. A read such as "19" is settled after QuietResolveMs as the length 1 with the text "9", so "2024 report, item 1" is lost. Digits that arrive alone in a read should wait for their text for as long as a late text would be waited for anyway. Only after that should they be taken as a length joined to a text of digits.

Today, once the stream has been silent for QuietResolveMs, Settle calls the parameterless DecideQuiet. That function applies the numbered quiet rules and never waits, so it always settles something. A whole reading wins, and the read "19" becomes length 1 with text "9". That is also exactly how a bare length looks while its text is in flight. DecideAfterPause reuses the same rules and needs them to stay as they are, so I rename the rules themselves to DecideByQuietRules. DecideQuiet becomes a thin wrapper that takes quietMs. It withholds a Take only when all four of these hold: the rules chose a Take, quietMs is below StalledTransferMs, the taken text ends within the buffer, and the bytes are one read of digits alone. "Digits alone" means all bytes from base_ are a single length whose text is still to come, with the read ending at the buffer's end. Before returning Wait it resets taken_ to -1. Any other situation is left exactly as it is.

I reuse StalledTransferMs as the bound, not a new constant. Past it, a late text would be dropped anyway, so waiting longer gains nothing. The receiver passes silentMs into Settle instead of a bool, with 0 while bytes are arriving. The only cost falls on senders that join a digit text to its length, like "12" or "3123". Tests need to pin down that "3123" stays pending at StalledTransferMs - 1 and gives "123" at the bound. They also need to show that "19" followed by a late "2024 report, item 1" delivers that whole text. The header comments and constant docs need updating to match.